The TCP printer port reports its own errors: when opening, writing, draining or closing goes wrong, it puts the message and detail on screen itself and hands the caller only true or false. The caller cannot tell a real failure from a STOP the user pressed, or from a call that fails because an earlier failure was already reported. So it cannot decide how or whether to report. I want each of these operations to return what happened, including any message, style and detail, and leave the reporting to the caller. The other port backends are moving the same way.

Right now TcpBackend::Open, Write, Flush, DrainOutput, FinishOutput and Close all report through m_context.host.ShowMessage and ShowDetail and then return a bool, or nothing in the case of Close. Open shows one of three things when the echo probe fails: the socket-allocation text with a no-descriptor detail, the echo-not-permitted text, or the not-responding text with the probe error. It returns false silently if the context was cancelled. Create and Connect failures are shown the same way, and an ECANCELED connect returns false with nothing shown. ReportLost marks the connection lost, clears the buffer and shows the send-failed text. Close ignores what its own Flush returns.

The trouble is that false means three things: the user stopped it, something failed and was already shown, or the connection was lost earlier and we are refusing quietly. Because the backend talks to the host directly, the caller cannot move, merge or hold back those messages. I will return a result value from each of these functions instead. It covers success, a failure carrying text, style and optional detail, a stop, and a quiet refusal. The interface and the other backends are being changed to match, and the caller that now gets the message still needs a look to make sure it actually shows it.

ReportLost becomes Lost. It still sets m_lost and clears the buffer, but it returns the failure rather than showing it. Write and Drain on a missing or lost socket return a quiet result, so the loss is reported once, from the call that found it. Flush maps WriteOutcome::Done, Cancelled and Failed to success, stop and Lost(error). Drain turns ECANCELED into a stop, as Connect does. Open keeps its message choices but returns them. For the EACCES and lost cases I will build the failure without an explicit style. That is only right if the default style is Plain, which is what is shown today, and I need to check it.

Close is the delicate one. A lost socket gives a quiet result and is discarded. Otherwise Flush's result is kept, but a stop is turned into plain success, since a flush that STOP ended should close as if no flush were needed. If CloseWhenSent then fails and the context was not cancelled, the result becomes Lost(error). It replaces any earlier failure, so I should make sure a failed flush is not followed by a second message. After a failed flush m_lost is set, so the discard path runs and CloseWhenSent is not reached. When the socket is created but cannot be set up, I reset it before returning. That failure's detail is empty unless the system is out of descriptors, matching the old behaviour of showing a detail only then. The <new> include can probably go, and I should check that nothing else in the file still needs it.

The header comments for Write, DrainOutput and Close talk about "false" and "reported". They should say the call fails instead. The serial and Windows device backends get the same treatment, with their Refuse and stalled-queue messages returned too.

Tests should check these cases. A cancel during the probe, and an ECANCELED connect, each give a stop with no message. A probe EACCES gives the not-permitted failure. A Create failure without descriptor exhaustion has no detail. After a lost send, one failure is returned, and later Write and Drain calls return quiet. Close after a flush that STOP ended returns success. Close whose CloseWhenSent fails without cancellation returns the lost failure. None of these paths should ever call ShowMessage on the host.